When a name in the spec file is longer than the 1024-character text field, it is quietly cut to fit. The run then goes on with a vehicle, engine or transmission name that is wrong. Such reads should stop with a clear "name too long" error naming the field and the file. A cut category code should still be rejected as an unknown category, as it is today.

Today read_spec reads each spec target through read_fixed. read_free keeps only the first 1024 characters of a long value and reports Done, so read_fixed returns normally. A truncated VehicleName, EngineFile or TransmissionFile goes forward unnoticed. I want read_free to tell a cut apart from a clean read (a TooLong status). read_fixed can then turn that into a stop of the form " Name too long: X in [ file ] has more than 1024 characters", with an optional text name. An empty name keeps the old behaviour of accepting the cut. That matters for CategoryCode, because a cut code can never match a known category, and the category check already reports it. A second error for the same problem would only add noise. The names array leaves index 1 empty for this reason.

The test should cover three cases. It should check the VehicleName stop (index 0) and the TransmissionFile stop (index 3). It should also check that an overlong CategoryCode reads through and keeps its first 1024 characters. The quoted value used here has a blank inside. That proves quoted reading is what decides the cut, not splitting on blanks.